The guest-file check now does real work on each open: where a seal of the guest's form stands beside a file, it reads that seal and the player's key and looks at the file's first bytes. The open-and-read-all-entries benchmark only times two cases, no check at all and the check with nothing to find. A shared folder can bring a forged seal beside the game's pack, and we cannot see what that costs on the hot path of opening many small entries. Please add a case for it. Runs must also leave the game folder and settings as they found them.

BM_OpenAndReadAllEntries opens and reads all 10,000 entries once per iteration, with the index already mounted. Its argument picks the setup. With 0, no guest-file teller is in force. With 1, CGuestPlay::PassOverGuestFiles is installed, as in every real run, and it is asked at each open of the pack that holds the entry. In that case no seal stands beside root.pfs, so the teller probably returns early and cheaply. The guest-file rules now accept a guest's seal only where it holds under the player's key for the file's name and bytes, or for its name alone while the guest is making it, and only for files that begin as a slot or a picture. That makes the case with a seal present the costly one, and nothing measures it.

I'll add an argument 2 that keeps the teller installed, gives the player a key, and writes a forged seal, "VSG1" followed by 32 zero bytes, as root.pfs.seal beside the pack. For the key, I'll call platform::LoadOrMakeKey on a "player" folder under the game directory with the leaf "slot-seal-v1.key", then point PlayerDataPath in CDynamicVariables at that folder. If no key can be made, the run is skipped with an error and no number is reported. I'm using a forged seal rather than a real one because it is the shared-folder case the comment names. The pack doesn't begin as a slot or a picture, so the seal should hide nothing, and every open still goes through the full look.

The benchmark shares one game directory and the settings singleton across runs, so cleanup matters. I'll put it in a local struct's destructor. It removes the seal, ignoring errors, and clears PlayerDataPath. It runs on every exit, including the early return after SkipWithError, and for arguments 0 and 1, where it is harmless. The new includes for the settings and the keyed MAC header come with this. Arg(2) also has to be registered. The comment above the benchmark should describe the third case.

The results should show argument 2 costing more per open than 1, while the entries are still read from the pack. Whether a forged seal beside the pack is passed over is pinned down in the game-run tests, not here.